When the app runs in Hindi, the nakshatra reading is still shown in English. This happens in the main window, in the result text and in the report, even though the nakshatra name and the yoga reading already switch to Hindi. Hindi users should get a Hindi nakshatra paragraph everywhere that yoga already has one, and the English text should stay unchanged.

Right now every place that shows a nakshatra reading takes `NakshatraTable[row].description` directly. That covers `frmMain::ShowDesignTexts`, `frmMain::ShowResultTexts`, `FormatResultText` and `SetNames`. Yoga already goes through `YogaParagraph(row, language)`, which is declared in the Hindi yoga paragraphs header. I'll add a matching `NakshatraParagraph(row, language)` that gives back the table description for English and a Hindi paragraph otherwise. Since the header will now hold both kinds of paragraph, I'll rename it from `yoga_paragraphs_hi.h` to `paragraphs_hi.h` instead of adding a second header. Every includer has to be updated: the main window, the CLI formatter, the report code and the Hindi names test. The call sites then pass the language they already have.

The test should check all `kNakshatraCount` rows. Each Hindi paragraph has to start with that row's own Hindi nakshatra name followed by " राशिचक्र का ". That catches rows that are shifted or swapped, which are easy to introduce when translating 27 entries by hand. The test should also check that the English result equals the table description exactly, so the English output doesn't change.